On a printed label sheet the text does not land where the preview shows it. The preview wraps and aligns each label with the screen font. The printer instead gets the raw lines, placed using widths measured on screen. So right-aligned and centred lines drift on paper, and a long line wraps in the preview but not on paper. Preview and paper should come from one layout, measured in the printer's font, so that what is shown is what prints. When lines reach past the printer's printable area, the print run needs to know by how much so it can warn the user.

Today `drawSheet` handles preview and print in two unrelated ways. For the preview it takes the text box from `LabelSheetGeometry::previewBoxes`, sets `m_font` on the painter and calls `drawText` with the alignment from `sUitlijning`, `Qt::TextWordWrap` and `Qt::TextDontClip`, all in screen pixels. For paper it calls `PrintLabelLines`, which splits the text on CRLF, trims each line and asks `lineX` for an x. That x depends on a width from `m_measure`, which by default is the screen font's advance multiplied by twips per pixel. The printer's own font never decides where a line starts, so "Rechts" and "Gecentreerd" are off by however much the screen and printer metrics differ. The preview's word wrap has no counterpart in print at all.

The root problem is two layouts and two fonts. I want one layout that yields, for each label, a list of lines, each with its text, its top-left corner from the paper's corner in twips, and its width. It will be computed from a font built with `TwipsScale::sized` from `m_font`, so its metrics come out in twips. The preview will scale the painter by 1/twips-per-pixel, set that font and draw each line at its corner plus the ascent, because drawing at a point puts the baseline there. The printer will receive exactly the same lines. I could patch the measurer to use printer metrics instead, but then the preview's own wrapping and alignment would still drift apart from print. So the pluggable `TextMeasurer` and `setTextMeasurer` go away, along with `measureOnScreen` and `alignmentOf`. The preview frame still needs pixel rectangles, which it will get from a frame-only geometry call.

On the printer side, I will subtract the printable area's left and top from each line's position. A sheet format measures from the paper's edge, so the same sheet should print the same on every printer. I will also set the printer's font explicitly before the first print, so that `textHeight` and the output agree with the font used for the layout. Whether `layOut` trims lines as the old code did still needs a look.

Lines can land outside the printable area. For each line I will form the box from its corner, its width and `textHeight()`, and keep the largest overshoot on each side as `QMarginsF`, exposed as `outsidePrintable()`. When the printable size is empty the printer gives no information, so nothing is recorded and every side stays 0. `SetPrinter` resets the margins, so the figure covers only what was printed since then. The print run can then name the overshoot before the document goes out.

Elsewhere, the header loses `<functional>` and the measurer type, and gains the lines header, `<QMarginsF>` and the member. The engine tests that set a fixed 1500-twip measurer must change. Their expected x no longer means "where the line starts" for every alignment, but where it starts, ends or has its middle.

The tests should pin this down with real printer metrics. "Links" should start at 5 % of the label's width, "Rechts" should end at 95 %, and "Gecentreerd" should be centred on the label. A printable area further in should leave the position on paper unchanged. Lines should fall inside the label they belong to. The PDF check should compare where poppler ends a word against where the printer's metrics end it, and the preview's ink should sit where the layout puts it.